Nothing currently checks the "search for more" action on the alternates page for a download that is sitting idle. A user selects the download's row and asks for more copies. The engine should be queried once for the file's name, and the copies it returns should appear in that download's alternates list. The task should end with a status that reports how many results were found, and it should not start downloading on its own. Without a test, a regression here would go unnoticed.

The existing alternate-page tests cover a missing file's copy that a search finds and then runs from, but not a user-started "search for more" on a download that is already set up and idle. This path goes through an options dialog, then the dispatcher, then the search engine and back into the task's alternate addresses. Any step could break without a test failing. I want a test that builds a download served by a local nginx peer with a known size and CheckExisting off. It limits searching to a single local engine peer that returns one copy URL for any query. The test selects row 0 and calls Alternates().SearchForMore(). SearchEnginePeer also needs to be available to the desktop tests, which probably means an include there.

The test should pin down several things. The options dialog appears exactly once (optionDialogs == 1). The dispatcher finishes; I wait on IsBusy rather than sleeping, so slow runs are tolerated. The status reads exactly "Searching for alternate URLs finished. Found 1 results", so the count shows up in the user-visible text. DownloadAfterSearch stays false, because "search for more" should only gather copies and not start fetching. The engine sees one query, "/e/q=file.zip", which proves the file name is used and there are no repeated requests. Finally, after ShowAlternates on the panel, the rows are exactly the one copy. The original web address is not listed there, at least according to how I expect Rows() to behave. That last point is worth confirming when the test runs.